A popup-menu class cannot put its own tracker in place today. Every piece of code reaches the one global tracker through a static call on `CExtPopupMenuWnd`, so a derived menu can neither watch nor redirect tracking. Menus should reach their tracker through themselves, so that a subclass can override how it is obtained. Code that holds no menu, such as these tests, should still reach the shared tracker directly.

In this test file, `CloseMenu` and the `ContextMenuAndEditCommands` test ask `CExtPopupMenuWnd::GetTracker()` for the top popup. That is a static call with no menu object, because at those points the test does not yet know which menu, if any, is open. I am making `GetTracker()` a const virtual member of the menu, so a subclass can override it. These static-style calls then no longer fit. Routing them through some menu instance would make no sense, because they are checking whether any menu exists at all. So they go to the shared tracker itself, `CExtPopupMenuTracker::Instance()`. The default `GetTracker()` should probably still hand back that same instance, so the tests observe the same state as before.

The same rename is needed in every other test that queries the top or animating popup without a menu in hand. The new behaviour itself is best pinned down in the popup menu tests. The test is a menu subclass whose `GetTracker()` override counts its calls and then defers to the base. While the menu is tracked, the count must already be above zero and `Instance().GetTopPopup()` must be that menu. After the popup tree is closed, the top popup must be null and the count must have grown, which proves that teardown also goes through the menu.